When a new employee is dropped because only its prompts were filled in, the form keeps showing the abandoned entry. With an empty table, that leftover text looks like a stored record. After the drop, the form should show the record that was current before, or blank fields when there is none.

In DataControl::Impl, a pending new record that keepNew rejects is discarded by clearing pendingNew and returning. Nothing refreshes the bound controls after that. So whatever the user typed, or the prompt text, stays in fields like Text1 and txtFullName. The comment claims "the record current before it stays", but that is only true for the recordset, not for the screen. When the table is empty there is no prior record at all, and a user pressing MoveFirst still sees the leftover values. I'll call show() right after clearing pendingNew. That redisplays the recordset's current row, or blank controls when there is none. It seems better than clearing each control by hand, because show() probably already handles both the populated and the empty case.

The existing test for dropped new employees should grow a tail. It deletes both stored employees and reopens the form. Then it adds a record and moves first without typing anything. It checks that Text1 and txtFullName read empty and that storedEmployees() is still empty, so nothing was written.